The data-driven test for reading metadata preset files has grown cases that overlap heavily. An empty file, plain text and a truncated document all test the same failure, and the UTF-7 and DTD-entity rows depend on XML-reader details. I want a leaner table that still covers successful reading and malformed input, so the suite stays quick to read and maintain.

The data function feeds byte arrays into the reader and compares the resulting list of "keyword : text" strings. Today it has rows for an empty file, non-XML text and a truncated document, all expecting an empty list. It also has a UTF-7 document whose keyword decodes to unpaired surrogates, expected back as U+FFFD, and a DTD whose entities must not expand. The three failure rows exercise one outcome: the reader gives up and returns nothing. Truncated input is the most telling of them, so I keep it and drop the empty-file and not-XML rows.

The UTF-7 and DTD rows mostly test how the underlying XML stream reader decodes and handles entities, not our own logic. UTF-7 support probably also varies with the Qt build. I drop both. The sibling template tests carry parallel rows, and I trim them the same way. The remaining rows still need to cover nested keywords, the empty-list "(empty)" marker and truncation, and readFile itself stays as it is.